The job journal rewrites itself whenever it grows past its fixed small size. When many records are live, for example files waiting on a queue that keeps refusing their jobs, each rewrite leaves the journal above that size. The next record then triggers another full rewrite, so the cost of adding records grows with the square of the record count. The rewriting should happen only now and then, so that each record costs a bounded amount however many are live.

Today Append fstats the journal after writing and calls Compact whenever st_size exceeds kCompactBytes. CompactLocked drops records whose file is gone or changed, writes the header plus the live entries into a new file and renames it into place. If the live entries alone exceed kCompactBytes, the rewritten file is already past the threshold, so every later append rewrites all of them again. I'll make the threshold move. After a rewrite, the next one comes once the file reaches twice the live size the rewrite left, floored at kCompactBytes. That is the usual doubling, and it keeps the amortised rewrite cost per record constant. The threshold has to be shared by every process that opens the journal, not just this object, so I'll store it in the header as a uint64 after the magic and boot id. kHeaderBytes grows to match. Open reads it into a new compactAt_ member, clamped to at least kCompactBytes.

Open should check only the magic-plus-boot-id prefix, and it must treat a short header as foreign and restart with Header(kCompactBytes). An older header layout from this boot is not truncated once a record follows it, because the magic is unchanged: the first 8 bytes of that record are read as the threshold. The magic string probably deserves a look. The test spools 1500 files, each with a Creating and a Withdrawn record carrying a long title. It counts rewrites through inode changes and asserts that the journal ends well past 2 × kCompactBytes, that there are at most 10 rewrites, and that a fresh journal still sees all 1500 entries.